The learning tests have grown uneven. Wall-clock checks on the numbered learning window sit in the window-level suite. One case has a refusal arriving before the window opens, another has it arriving inside the window. Both time the gap between wire frames, which makes a slow UI test even slower and more fragile. The malformed device-number checks loop over every input, for the toggle and the keys both in and out of learning mode, inside a test meant for something else. I want each suite to cover what belongs to it, with input refusal checked in one table, while keeping the same guarantees.

Right now `refusedLearning` does two jobs. First it shows that a key refused by the device stays pressed in and the others stay locked. Then it fills the command panel with the `fillCommand` helper, starts a numbered learning with `Command3`, and asserts that the frame gap from `frameTime` falls between 680 and 1500 ms. `refusalDuringWindowEndsItAtOnce` does something similar for a refusal that arrives 600 ms in, bounding the gap to at least 580 and under 900. Both are about how the engine times the numbered learning window. They say nothing about the window's widgets, except that `Picture1` ends up hidden. Scheduling noise can upset them.

I'm moving those refusal timings to the engine tests and leaving a note in the `refusedLearning` comment that points there. What stays in `refusedLearning` is the key-level behaviour, ending with the four frames up to the toggle going off ("0001F0", "000147", "000147", "0001F2") and no message boxes. I'm deleting `refusalDuringWindowEndsItAtOnce` from the slot list and its body. Before relying on the note, I still need to check that the engine suite really covers both cases: a refusal before the window, where the window runs in full, and a refusal inside it, where it ends at once.

With those gone, `fillCommand` has one caller left, `numberedLearningWindowFollowsTheBox`, and `frameTime` has one use there too. I'll inline both, with the three command-panel settings and a direct `sim.receivedTimed().at(2).first`, and drop the helpers rather than keep wrappers for a single use. That test still measures time from the box closing to the next frame, bounded to 580–1500 ms. This measure is about the window following the box, so it belongs here.

The malformed device numbers in `keysToggleAndDeviceNumber` ("12", "00a1", "00001" and empty) run through the toggle and key 0 outside learning mode, then key 5 inside it. That adds up to twelve refusals and a message count of `3 * malformed.size()`. It's thorough, but it buries the test's real subject: toggling, and the device number being carried. `inputIsRefused` already exists as a table of what cannot go on the wire, with one box or none and nothing sent. I'm keeping a single in-learning case in `keysToggleAndDeviceNumber`: turn the toggle on with "0001", set "12", click key 5, expect `allFree`, restore "0001", toggle off. The expected messages become a single `deviceLength` under `prompt`. The out-of-mode cases become rows in `inputIsRefused`: toggle with "12", "00001" and empty, and key 0 with "00a1", all expecting `deviceLength`.

That table only checked the messages shown and that the engine was not busy. For the new rows to mean as much as the old loop, each case also has to confirm that the toggle sprang back unchecked and that the key grid is `allFree`. I'll add those two checks to the loop so they apply to every row. I need a `toggle` name beside `learn` and `renumber`. It's worth confirming that the table clicks keys and the toggle correctly after `CommandPanel` has been opened. I also need the earlier rows to leave no key pressed, or the grid check would fail for reasons unrelated to them.

The edge cases I care about are the empty device number, since it refuses with `deviceLength` rather than silently, and a five-digit number, which must not be truncated into a valid one. The test should pin down three things: exactly one box per refused input, with the `prompt` title everywhere; no stray frame after the final wait; and the toggle and grid always back at rest. Inside learning mode, the single "12" case keeps the check that a refused key leaves the grid free and sends nothing beyond the expected frames.